The report window opens wherever it happens to land rather than in the middle of the screen, so users have to hunt for it. When it opens it should sit centered on the screen, and it must never be pushed off the top-left edge when it is larger than the screen.

Form_Load in frmReport_modal currently only makes the window topmost through winapi::SetWindowPos, using SWP_NOMOVE | SWP_NOSIZE, so its position is never touched. Wherever the form starts out is where it stays. I want to set Left and Top right after that call from forms::Screen() Width and Height minus the form's own Width and Height, halved. That puts the code in the same handler.line(10) block, before the anchors are built.

The edge case is a form larger than the screen. There the difference goes negative and the title bar could end up off-screen. I clamp each axis with std::max against 0.0, so I need to include <algorithm> and forms/Screen.h. A test should check that a normal-sized report opens centered, and that an oversized one stays at 0 on the axis where it does not fit. The shared WhenShown helper can probably catch the report window when it is shown and read its position.